When someone moves through the colour picker with the keyboard, it is often hard or impossible to tell which control has the focus. Whatever focus mark the application's own style draws can be too faint against the theme's dark backgrounds and its light bars. The image slider shows no focus mark at all. Keyboard users need a clear, consistent mark on every control they can tab to. It should appear only after the keyboard has moved the focus, as in Qt's own styles. Scroll bars should keep the look they have now.

Right now DelvoCustomStyle::drawPrimitive passes every primitive through to appStyle(), so PE_FrameFocusRect looks however the host application's style draws it. On this theme that mark can be nearly invisible. The image-slider branch of drawComplexControl draws the groove and the thumb image and then returns, and never asks for a focus rect, so a focused slider looks the same as an unfocused one. Handling PE_FrameFocusRect in the proxy style fixes every control that already requests a focus rect, with no per-widget work.

I'll draw a two-tone rounded ring. The outer line is a half-transparent white 1px line, inset half a pixel, which stands out on the dark backgrounds. Inside it sits a 2px blue line, inset by 2, which stands out on the light bars. I keep the State_KeyboardFocusChange check so the mark only appears after keyboard navigation. When the flag is missing I return without drawing anything, rather than falling back to the app style. Otherwise a mouse click could still bring up a faint native mark. Scroll bars, detected with qobject_cast<const QScrollBar *>, still go to appStyle() so they keep their native look. For the slider, when State_HasFocus is set, I copy the slider's state into a QStyleOptionFocusRect over the slider rect and route it through proxy() so the same ring is used.

Several scroll-area widgets and the mood selector paint their own focus mark through a shared helper. Tests should grab each focused tab stop against the theme background and check that the ring's colours are present. They should also check that a mouse-only focus change draws no ring, and that Return acts only on the control that shows the mark.